When a program run is configured to drop to a different user, the child cannot start the program from where the build places it, because that user may have no access to the build folder. The run fails with exit 127 instead of running. Runs under another user should execute the program normally, the same as runs under the current user.

Right now run_program forks, chdirs into root, optionally switches to limits.user with setuid, and then always calls execl on ORMELIX_BINARY. That path sits in the build folder. Once the child has become another user, the execl can fail when that user cannot traverse or read the build folder, and the child then falls through to _exit(127). The answer, console and error files already live in root, which the child must reach anyway, so putting an executable copy there is the natural fix. Changing permissions on the build tree would be more intrusive.

When limits.user >= 0, I'll write read_file(ORMELIX_BINARY) to root + "/.ormelix", chmod it to 0755, and exec that path. Otherwise I keep exec'ing ORMELIX_BINARY directly. After waitpid I remove the copy next to the other temp files, but only on the user path so the real binary is never touched. A test should run under a separate user and check that the program's output comes through, and that .ormelix is gone afterwards.